When an outcome check in the lock tests fails, the failure message prints the outcome as a raw character, and every such check repeats the same "its outcome" suffix. Failures should name the outcome in words on their own, without each assertion having to add that text.

Every EXPECT_EQ on an Asker::Outcome currently appends "its outcome: '…'" with a static_cast<char>. That is done because gtest cannot print the enum in a readable way by itself. The same suffix is copied into the LockAnswers tests and into the InstanceLock tests in the other file. The result is noisy, and a bare letter still leaves the reader to recall what it stands for. A cleaner fix is to teach gtest how to print the type. I'll declare a PrintTo(Asker::Outcome, std::ostream*) next to Asker in the helper header, which needs <ostream>, and define it with one readable name per value: undecided, refused, runs unlocked, holds the lock.

Any value outside the enum still falls back to the quoted character, so nothing unexpected prints as blank. PrintTo is picked up by gtest's lookup because it sits in the same namespace as Asker. Once that is in place, the hand-written suffix can be dropped from every outcome check in both test files. No assertion's expected value changes, only how failures read.